When a scenario is played from a folder of its own, only that folder is searched for recordings. The player's own recordings, meaning system sounds, spoken digits and menu samples, are usually not copied into the scenario folder. They go missing, so those entries are dropped or stay silent. These particular recordings should fall back to the player's installation whenever the scenario folder lacks them. A file in the scenario folder should still take precedence, and with no installation directory configured nothing should be looked for elsewhere.

Today a plain-file entry resolves its file in one place only. An anonymous helper, plainRecording, returns resolvePath(entry.BaseDir(paths), entry.FileSpec()). RecordingFound checks that path with is_regular_file, and PrepareAudio loads from it. A scenario run from its own folder therefore never sees wave\tch007.wav, the digits or sx04.wav unless they were copied there. SoundBasePaths is gaining an ownPath field for the installation, and isPlayerRecording recognises the player's own file specs regardless of letter case or slash style. With those in place, I replace the helper with a public PlainFilePath. It tries the base directory first and returns that path when ownPath is empty, when the file exists there, or when the spec is not a player recording. Otherwise it tries ownPath and falls back to the base path if the file is absent there too. Returning the base path rather than an empty one keeps the existing failure behaviour for missing files. Limiting the fallback to player recordings stops a scenario's own missing file from being quietly pulled from the installation.

The function has to be declared in the header because the test calls it. TSeznamZvuku::fileExists must apply the same rule at load time, or entries get dropped before playback. The test should pin down these cases: a recording present only in the installation resolves there, and a scenario-folder copy wins even when the spec's case and slashes differ. A scenario's own missing file stays dropped, and C8 stays dropped because it is missing everywhere. With ownPath cleared, nothing falls back.